Packaged records show times as relative text such as "3 hours ago". Today each text is read against whatever moment it happens to be packaged at, so one listing can mix texts computed at slightly different instants. Nothing says how long a packaged record's text stays correct, so anything that keeps packaged records around cannot tell when they go stale. I want every relative text in one packaging pass read against a single instant. The pass should also learn the earliest moment any of its texts would read differently. That moment may come early but never late.

Right now `Package::groupedTimestamp` calls `relativeTimeText(value.millis(), DateTime::now().millis())` for every timestamp. A pass that packages many assets therefore reads the clock many times, and it keeps no record of when the phrases it produced would change. `relativeTimeText` works in bands. Below 45 seconds and between 45 and 90 seconds it gives fixed phrases. Up to 45 minutes it counts minutes, up to 90 minutes it gives a single phrase, then hours up to 24 hours, one phrase to 48 hours, days to 30 days, one phrase to 60 days, months of 30 days up to 365 days, one phrase to two years, then years. Counts round half away from zero.

So I can work out the next change from the age alone. In a fixed-phrase band it is the band's upper bound. In a counting band the count's text flips at the next half unit, so I take `(floor(age/unit + 0.5) + 0.5) * unit`, capped at the band's end. Floating-point division can land a hair late, so I subtract a few milliseconds and clamp the result to at least `nowMillis + 1`. That keeps it strictly in the future. The cost of being early is only a fresh pass. Future values have negative ages, fall in the first band, and get 45 seconds of age as their bound, which fits "a moment ago" holding until then.

I don't want to thread a clock argument through every packaging function down to `groupedTimestamp`, because that would touch a lot of signatures. Instead a per-pass object captures `now` once, makes itself current in a thread-local, and lowers its valid-until mark each time a text is read. Passes can nest. On destruction the inner pass restores the outer one as current and folds its own valid-until into it, since the outer pass holds what the inner one packaged. Outside any pass, the static read falls back to the present moment, so callers that open no pass behave as they do now. `groupedTimestamp` switches to that static read. Whoever wants the validity has to open a pass around its packaging. That is probably the listing path, and it still needs a look.

The test should take ages right on every band bound plus a geometric sweep out to about twenty years, along with a negative age and zero. It should assert that the change instant is after now, that the text is unchanged one millisecond before it, and that the text differs shortly after it. That pins both "never late" and "not needlessly early".